Today the output folder is locked only at the moment the earlier run's files are cleared and the scenario is written. A caller cannot claim the folder early, for example to refuse a second run before expensive setup, without also wiping old results. Locking should be possible on its own, with a one-line error when it fails.

Right now VtkSeries::start does everything in one step. It creates the folder if it is missing and locks it so another run is refused. It then removes the earlier run's collection first, so nothing looks finished. After that it deletes the step files and any unfinished temporaries, counting the temporaries in leftovers_removed, and writes the scenario. Because locking is tied to clearing, a caller cannot tell early that the folder is busy. I want to split locking out as its own public call, lock(error), with the same one-line error contract. I also don't want to make start stop locking, because then every existing caller would need a new required call before it. So start locks only if that has not been done yet, and callers that never call lock see no change.

The edge cases are calling lock twice, and calling lock and then start. Neither may fail against our own lock, so the object probably needs a flag recording that it already holds the lock. The implementation file and its callers still need a look, to see where lock should be called early. Tests should pin down several things. lock alone leaves the earlier run's files in place. A second instance's lock fails and sets the error. lock followed by start succeeds and still counts leftovers_removed. start without lock behaves as before.